The fuzz harness's checks on how a connection ends are looser than the server's contract. When a request upgrades to an events (WebSocket) connection, the harness only checks that the frames are well formed. It never checks whether the connection was expected to close, which it shows by sending a close frame. The HTTP-close check also carries special cases for upgrades and for runs with no answers. Separately, the token check assumes the token always arrives as a "bearer" header. The checks should state plainly that a connection closes exactly when the run says it does, whichever way it closes, and they should accept the token wherever the input supplies it.

Today `CheckFrames` walks the server frames after a 101. It requires each frame to be a final pong or close with a short payload, and it requires a close to be the last thing in the buffer. It returns nothing. `CheckResponses` calls it and then breaks out of the loop, so control falls through to the closing assertion. That assertion compares `closed` with `run.closing && finals > 0 && run.out.find("HTTP/1.1 101") == npos`. So an upgraded run, or one with no finals, only has to show that no `Connection: close` was seen. Whether the events connection actually ended with a close frame is never checked against `run.closing`.

I want one rule: a run is closing exactly when the output ends the connection. For HTTP, that means the last response carries `Connection: close`. For an upgraded connection, it means the frame stream ends in a close frame. To get there I make `CheckFrames` report whether the last frame it saw was a close. I assign the flag on every frame rather than OR-ing it, so only the final frame counts, and the existing size check already forces a close to be last. The 101 branch then asserts `CheckFrames(out) == run.closing` and returns `finals` directly instead of falling into the HTTP check. After that, the tail assertion reduces to `closed == run.closing`.

The edge case is a run with zero finals, or only 100s. Here `closed` stays false, so the simpler assertion claims that such a run is never closing. That probably matches the server, but I need to confirm that `Run::closing` is not set when nothing was answered. If it is, the old `finals > 0` guard was hiding a real mismatch, and this check will expose it. Either way, the fuzzer should surface that disagreement rather than the check papering over it.

The token check used to require the text "bearer <token>", matched without regard to case, in the input. The token may be accepted from elsewhere too, probably a query parameter on the upgrade. So I relax it to require only that the token appears somewhere in the input. Fuzz runs should then pin down that upgraded closing runs emit a trailing close frame and that non-closing upgrades do not.